Recording a frame event whose values are inert is the most common case, and it is slower than it should be. The steady-state path finds the thread's kept head, then writes the record's head, event, id, argument and locals. Today that path crosses from one source file into another, so the work is split by an out-of-line call and cannot be optimised as one piece. The steady path should run as a single inlined unit for each event. Fallbacks for non-inert values, missing kept heads and omitted return locals must keep producing exactly the same bytes.

Today the steady state lives in the names code. `write_with_kept_head` is always-inline there. It calls an always-inline `find_kept_head`, then calls `write_inert_frame_record`. That function is an ordinary exported function in the record-writing file. Its own helpers are local to that file: `put_event_and_id`, `write_inert_arg_value`, `write_inert_locals_from_frame` and `write_tail`. So the hot path inlines the head lookup but then pays a real call into the other file. Inside that file, the compiler cannot fold the inert writer into the lookup and the flag checks around it. The `literal` lambda in the encoding helper is not forced inline either.

The fix is to bring the lookup to the writer rather than the writer to the lookup. The inert writer depends on many file-local helpers, while the lookup needs only `running_frame_table_line`, `cached_module_name_running` and the `EncodedNames` fields. So I move the lookup's body into this file as an always-inline `kept_head_of`, which needs the frame-lines and module-names headers. I make `write_inert_frame_record` an always-inline function in the anonymous namespace. Then I expose one entry point, `write_kept_inert_frame_record`, that does lookup, flag checks and the inert write together. Inlining the writer into the names file instead would mean exporting all of those helpers or moving them too, which is far more churn. I also keep an exported `find_kept_head`, a thin wrapper around `kept_head_of`, because other callers of the lookup probably still need it once the inline copy leaves the names file. I also mark the `literal` lambda always-inline.

`KeptHead` has to move out of the names file into a shared header. Both this file and the dispatcher now handle it, and I still need to pick that header. The dispatcher changes shape. For the values path it first calls `write_kept_inert_frame_record`, and only on false calls `write_frame_with_cached_code_metadata_values`. It now passes the `KeptHead` along, so the fallback does not repeat the lookup. In the names file, `write_with_kept_head` becomes `write_with_kept_names`, taking a found head and writing through `use_kept_head` and `write_frame_record`. The values entry point must branch on whether `kept.names` is set.

Edge cases drive the contract on `kept`. If no head is found, I reset `kept` to an empty `KeptHead` so the fallback knows to take the slow naming path. If a head is found but the record is not written inert, `kept` keeps the head and the fallback reuses it. That covers a `RETURN` with `omit_return_locals`, an already-set `locals_not_inert` flag, an exception argument, and values over budget or not inert. The inert writer must leave `out` exactly as on entry when it fails, so the truncate to `start` on the unlikely branch stays. The `last_head` toggling in the lookup must behave as before: it flips to try the other head and flips back on a miss. The head is still looked up once per event, as before.

Nothing about the bytes should change; this is purely about how the code is laid out for the compiler. The map header, head, event, id, `"arg"` key, values and tail come out the same as before.

Tests should pin down byte-for-byte equality of records for the inert steady case. They should cover a local that is not inert, checking that the flag gets set and the fallback writes the full record after the buffer is restored. They should cover a return event with return locals omitted, an exception argument, and a value over `max_value_bytes`. They should also cover a frame whose line has no kept head, where `kept` must come back empty and the slow path must name the record correctly.